The help window tests have grown into many small test functions that repeat one another. The same pages are read and checked several times over, the keyword list appears in two places, and several tests each open and close their own help window. Alongside other GUI tests, the suite is slower and harder to read than it needs to be. I want these tests cut down to a few focused ones. Each behaviour should be asserted once: the pages, their links and the contents; how topics and help contexts resolve; and how the single window navigates.

Today the help tests are spread across eight slots. everyTopicKeywordHasAPageWithTitle checks a fixed keyword list and also walks every topic for UTF-8, the charset meta tag and a title. resourcePagesAndTopicListAgree compares the qrc directory against helpTopics(). noDeadLinks walks every topic again, reading each page a second time. contentsLinksEveryPage reads Inhalt.html once more. Then come two table tests for topic resolution and help contexts, and two window tests, each of which creates a HelpWindow. The second one goes through a createdWindow helper that also resizes the window to 600 by 400. Much of this is the same loop over the same files with a different assertion inside.

I will fold the page checks into one pass. I first compare the file set with the topic set and confirm no topic appears twice. Then I read each page once. On that read I check it decodes, has the charset meta and a non-empty title, and links somewhere. For every link I check the target file exists and, if there is an anchor, that the target page contains that id. While on Inhalt, I collect the .html files it links. At the end, those files plus Inhalt itself must equal the topic set. That replaces the separate contents test with a set comparison. It is stricter too, because a contents link to something outside the topics would now fail. Anchor targets no longer get their own readability assertion. But a page that fails to read also fails the contains check, so a broken anchor still fails.

Resolution and contexts go into one test. The topic table keeps the cases that show something distinct. " SEITOBJ " covers blanks and letter case together, and "seitobjx" covers an unknown name. "../Inhalt" shows no path escapes the help pages, and "help" shows the style sheet is not a topic. The keyword list is asserted by resolving each name to itself. The page loop already proves each topic has a page, so the helpPageUrl comparison and its using-declaration can go. For contexts I keep 100, 1001, 1002 and 0 and compare the resulting list in one go. I drop -1 and 4711, which only show that other numbers also fall back to Inhalt; that is a real loss of coverage, but a small one.

The window test becomes one scenario on one window. Showing seitobj must give a visible window titled "Hilfe - Seite Objekte", with an umlaut intact as a UTF-8 check. Asking for debugmode must return the same window. Asking for debugmode again must add no history step, so one back click lands on seitobj. Forward then returns to debugmode and disables forward. The contents button must give the caption "Hilfe - Inhalt". The window is deleted at the end so later tests start clean. This drops the LayoutWin step, the nonexistent-topic check on the window, and the relative link with an anchor into Ausfuehrung. Link resolution itself is still covered statically by the page pass, and the fallback by resolveHelpTopic.

One subtlety is the repeated showHelpTopic call. It must come after the first debugmode request. If it added a history entry, back would stay on debugmode and the following comparison would fail, so that ordering is what pins the no-extra-step rule.

The same tidy-up applies to the debug dialog and main window tests. There, helper functions give way to inline object construction and a shared item-text helper, and the menu and autostart checks are merged. Those need to build and pass alongside this file.